When launching a piped child, a failure to create either pipe is reported as the same generic start failure used when the program itself cannot be started. Callers and logs cannot tell which pipe failed, or whether the program was ever tried. Each pipe failure should be reported on its own.

Right now `launch_piped_child` creates both pipes in one combined condition. If either `pipe2` call fails, it closes all four descriptors, including any still at -1, and returns `PipedLaunchFailure::Start` with the errno text. The enum's own comment lumps "a pipe could not be made" together with "the program could not be started", so the cause is lost. I am giving the pipe to the child's stdin and the pipe from its stdout their own failure values. I am also narrowing `Start` to mean only the program failing to start.

Splitting the condition into two checks also makes cleanup exact. If the first pipe fails, nothing is open and nothing needs closing. If the second fails, only the `to_child` pair is closed. That avoids relying on `close_all` to skip -1 entries. The errno is captured before any close, as now. Any switch over `PipedLaunchFailure` elsewhere probably needs the new cases handled, so that still needs a look. A test should force each `pipe2` call to fail in turn, probably by exhausting descriptors, and check both the reported failure kind and that no descriptors leak.